The table seeding code still talks to sqlite3 directly: it prepares, binds and steps its own statements and reports raw SQLite result codes. The rest of the project database layer now works through the shared connection and statement wrapper, so seeding is the odd one out and cannot run on that connection. Seeding should go through the same connection layer and report plain success or failure, and its insert statements should give each selected value a definite type. Existing callers that pass a raw sqlite3 handle must keep working and still get a meaningful SQLite error code.

Right now insertRow takes a sqlite3 handle, calls sqlite3_prepare_v2, walks the parameter list binding null, double or transient text, steps once and finalizes. It maps SQLITE_DONE to SQLITE_OK and otherwise hands back whatever code came out. seedTable and seedAllTables pass those int codes up. The parameter convention is a string list where a null pointer means SQL null and a leading '#' means a number parsed with std::stod. I want to keep that convention, because the seed tables and the number helper are written around it.

The cause is that the rest of the layer has moved to the connection wrapper. Other code now uses mConn, prepare and typed SqlValue rows, and seeding is the last piece calling the sqlite3 API itself. I will have insertRow take a SqlConnection, turn each parameter into a SqlValue (default-constructed for null, ofReal for '#', ofText otherwise) and call runStatement. I drop the statement handling from this file rather than writing a second wrapper beside the one that already exists. seedTable and seedAllTables then take a SqlConnection and return bool.

I considered keeping int codes inside the new path. But the wrapper reports errors on the connection itself, so a bool is the honest result. The old sqlite3 signatures probably still have callers, so I keep them as thin overloads. They wrap the handle with borrowSqlite and turn the bool back into a code through a small sqliteCode helper. That helper reads sqlite3_extended_errcode. The edge case is a failure that left no SQLite error behind, where the errcode is still SQLITE_OK; then it must return SQLITE_ERROR, or a failed seed would look like success to the old callers. The result code also becomes extended rather than primary, which callers that compare against primary codes still need a look for.

The INSERT ... SELECT statements get explicit casts. For tblLayer, ?1 becomes CAST(?1 AS TEXT) in both the select list and the NOT EXISTS comparison. The colour becomes CAST(?2 AS INTEGER), since it is bound as a real through the '#' path. For tblLayerKey, the null for ixLayerSystem becomes CAST(NULL AS INTEGER) and the key is cast to text. Values in a SELECT list carry no column type of their own, and the wrapper probably benefits from statements whose result types are stated. The ?2 used only in the tblLayerKey WHERE clause stays as it is. The plain VALUES inserts for tblTextStyle, tblMonth and tblGlobal keep their shape.

Control flow stays the same. The loops for tblLayer, tblLayerKey and the two tblGlobal settings loops return false at the first failing insert. The tblMonth loop and the tblGlobal per-month loop stop once rc turns false. The tblTextStyle second insert runs only if the first succeeded. seedAllTables stops at the first table that fails. The includes pull in the connection header; callers of the raw-handle functions should compile unchanged.

A test should seed a fresh database through the connection and check these things. tblLayer rows are not duplicated when seeding runs twice. iColor comes back as an integer type. tblLayerKey has a null ixLayerSystem and the right ixLayer. The numeric tblGlobal settings carry both dNumber and their text form. The months are flagged YES only for 5 through 7. Another test should call the sqlite3 overload against a database missing a seed table and assert a nonzero code, not SQLITE_OK.